Several sources, including the compressor tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. Bring these files into the formatter's canonical layout, so that a format pass over them changes nothing. Test values, test order and behaviour must stay exactly as they are.

In the compressor test file the code already works. The problem is only layout. The `AudioBlock` construction in `CompressorRig` splits its constructor arguments by hand, with the channel count alone on one line and the start and length together on the next. The formatter packs them differently. The `CurveCase` list in `SoftKneeCurveAroundTheKneeEdges` has one case per line, hung after `for (const auto& c : {`. The formatter would rather break after the colon and pack two cases per line. The `CurveMove` array in `CurveMovesGlideToTheirSettledLevel` goes the other way: it is packed two per line, and the formatter lays it out one per line. Finally the `settledFrom` line is longer than the column limit.

The cause is that these lines were written or edited without the formatter being applied. Anyone who formats the file later gets a pile of whitespace changes mixed in with their real work. The other touched files have the same kind of drift: long assignments that need to break before `=`, long conditions that need to break before `||`, include and using-declaration order, one-line enums and one-line accessors that the style expands, and aligned or one-per-line initializer lists.

I mean to run the project's formatter with its existing configuration over these files and accept what it produces. I will not re-wrap anything by hand. Hand-wrapping is how the drift started, and any choice I made myself, for example keeping one `CurveCase` per line because it reads better as a table, would be undone by the next formatter run. If a table really needs to keep its shape, the right fix is to switch formatting off around it. For these lists the formatter's packing is acceptable, so I will leave the configuration alone and not add such guards.

The main thing to check is that nothing moves except whitespace and line breaks. The eleven `CurveCase` rows must keep their values and their order. The expected results such as -20.9375f, -19.609375f and -4.24975f must stay exactly as written, and the `EXPECT_NEAR` tolerance of 1e-5 and its failure message must not change. The five `CurveMove` entries must keep their parameter ids and their from and to values in the same order. The `settledFrom` expression must still average `before` with `0.0f` as the starting value and divide by `before.size()`. The `AudioBlock` call must still take the write pointers, the channel count, `start` and `n` in that order. The formatter's include sorting could in principle matter if a header depended on being included after another. In the other file it only swaps the gtest and JUCE includes, which are independent of each other, and the sorted using-declarations are order-insensitive.

Other files need the same pass, since the aim is a clean format over the whole tree and not just this one test. The `listenedParameters` array and the `Field` enum in the EQ header are examples. Whether any remaining files still drift needs a look, probably by running the formatter across the repository and checking that nothing else changes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes unchanged, in particular the soft-knee curve cases and the glide test for curve moves. Running the formatter a second time over these files should then produce no changes at all.